The remittance maintenance dialog decides on its own whether to ask before closing, and checks the inactivity state itself. The main window has to list this dialog, and others, by name to close them when the inactivity timer fires. The remittance dialog should follow the same shared window behaviour as the rest. Closing an edited existing remittance should still ask first, and an inactivity shutdown should still close it without a question.

Today `FrmMantenimientoRemesas` derives from `QDialog` and overrides `done`. When `mblnCambios` is set, `glngContadorInactividad` is not -1 and `lblIdRemesa` does not read "0", it shows resource 11142 titled with 11202. If the answer is not Yes, it returns without closing. `frmVTL::CierreInactividad` separately hands `DescargarVentanasYTerminar` a hard-coded list of window names that includes "FrmMantenimientoRemesas". So the inactivity rule lives inside each form, and every new window must be added to that list. `FrmBusqueda` and `frmVTL` are moving onto the common `VentanaVTL` / `VentanaPrincipalVTL` bases, and `frmVTL` no longer passes names. This dialog has to move too, or it will no longer be closed on inactivity.

I'll derive from `VentanaVTL`. I'll drop the `done` override and answer only what is specific to this form. `DatosCambiados` returns changes on a non-zero id, and `TituloCambios` returns resource 11202. The inactivity test and the prompt itself probably belong to the base now. I still need to check that it uses 11142 as the question text, or this dialog's message changes. The opener loads the form with `Cargar()`, so I mark it loaded in the constructor and call the member `PrepararVentana()`. Tests should pin three cases. An edited existing remittance asks, and No keeps it open. A new remittance, id "0", closes silently. An inactivity shutdown closes it without asking.